The register control interface still mirrors the ActiveX control's calling shape. OpenPort takes a mutable string. SendCommand and SendQuery take two numeric arguments that most backends ignore. SendQuery hands its reply back through an out-parameter. Every implementation has to carry that COM-era baggage: the TCP emulator client, the absent-hardware stub and the test doubles. On top of that, the operation and event names used on the emulator wire are spelled separately in the client and in the emulator, so they can drift apart. The interface should be plain and value-returning, and both sides should take the wire names from one place.

Right now TcpRegisterControl overrides OpenPort(std::string&), SendCommand(int32, int16, const string&) and SendQuery(int32, int16, const string&, string& reply). It ignores the two numeric arguments entirely. SendQuery clears the reply, calls Exchange, and copies TextField(response, "reply") into the out-parameter when a response arrived. The op names ("ClosePort", "OpenPort", "HighSpeed", "SendCommand", "SendQuery", "ResultCodeExtended") and the event names that Dispatch compares against ("StatusUpdate", "DataReceived") are literals here. The emulator keeps its own copies in its operation-name table.

I'm narrowing RegisterControl to OpenPort(string_view), SendCommand(string_view) and SendQuery(string_view) returning a QueryResult of code and reply. With a value return, "empty reply on failure" becomes a property of the return value rather than something each implementation must remember to clear. In the TCP client, an answer with no response yields {answer.code, {}}. Otherwise the reply comes from TextField as before. The names move into a protocol namespace of inline constexpr string_views in the shared header, used by both this client and the emulator. Comparing the json event name against a string_view should still work through nlohmann's comparison operators, but that needs a compile check.

I could make the dispatch-based control change its own signatures. But the COM invocation really does need the by-reference port and the two numeric slots. So the existing IDispatch class becomes a DispatchBinding with the old shape. A thin DispatchRegisterControl adapts it, copying the view into a std::string for OpenPort and passing 0, 0 for the extra arguments. That keeps the COM quirks in one spot. The ActiveX wrapper's Bound() target also needs to accept the new signatures, which still needs a look. Every other RegisterControl implementation has to follow: the absent stub returns {kResultNoHardware, {}}, and the scripted and recording test controls change too.

Tests should pin that a SendQuery with no response gives the emulator's code with an empty reply. They should also check that bytes above 0x7F round-trip through BytesToProtocolText from a string_view. Finally, the client's op strings and the emulator's operation table should resolve to the same names.